When a button has focus, Enter presses it everywhere. Some windows, though, give Enter on a button a meaning of their own; the purchase order window's Add Record, for example, moves to the order number. At present nothing makes sure the window's own handling goes first and the button is not clicked as well. I want that order of precedence checked, so that a generic Enter press cannot override a window's deliberate behaviour.

The existing enterPressesTheFocusedButton test checks that Enter clicks a focused tool button or push button and that the window stays visible. It does not check what happens when the window consumes the key first. The purchase order window probably depends on exactly that: Enter on a saved Add Record should focus Text31 and must not start a new entry. The generic Enter-to-click handling therefore has to act only after the key has reached the button's own handlers and gone unhandled there. It must not intercept the key earlier, for example through an application-wide filter that fires first.

To pin this down without depending on any real window, I install an event filter on the button that swallows Key_Return and counts how often it does. With the filter in place, one Enter press should bump the filter's count to 1 and leave the tooled signal count at 1, so the click was suppressed. After I remove the filter, Enter should click again and tooled should reach 2. That second check proves the filter was the only thing blocking the click.